When a user clicks into the middle of an empty masked date box, for example on the month or year, and types a date, the digits land mid-mask and the date comes out wrong, so the form rejects it. The typed date should be kept whole wherever the click lands, and the form should accept it.

Today the Form constructor sets up KeyPreview and the window palette, and nothing in it controls where the caret goes when a masked line edit is clicked. A QLineEdit with an input mask puts the cursor at the clicked position, so on an empty "__/__/____" box a click in the centre leaves the caret past the first blank. Typing "15032024" then fills the later slots first and the date is broken. Users of the old forms expect a click on an empty masked box to start input at the first blank.

Patching each date field, or overriding mousePressEvent in every form, would miss fields and repeat code. I'll write a small MaskedEditClick helper that installs once, app-wide, in the same idempotent way KeyPreview::ensureInstalled probably does. I'll call it from the Form constructor so every form gets it. Boxes that already hold text should probably keep normal click placement, but that still needs checking in the helper. The test should confirm that cursorPositionAt(center) on an empty Edit_DatEnc is greater than zero, then focus it. It then types the eight digits and expects "15/03/2024". Finally it moves to Edit_PrzEnt1 and expects no messages and that field to take the date.